While the game is only waiting for the player (at a prompt, a page prompt, a choice, a button wait or a pause), the core loop still wakes every millisecond and keeps one CPU core busy. It should instead block until either the next 33 ms tick is due or an input or message arrives, so an idle game costs almost nothing. Keypresses must still register without delay, and ticks must keep their pace. Anything else that moves the game on by itself (typing text, effects, auto mode, timed waits, skipping) must keep running at the current rate.

Today `PumpOnce` calls `PumpOneMessage(&m_dwLastPass)` and nothing else. The existing test pins the result: a 1 ms sleep after a normal pass, none after a long pass, and 30 ms in the background. At a prompt the loop therefore runs about a thousand passes a second, and each one does nothing until the player acts. The cause is that the pump does not know whether anything other than the player can change the game's state before the next tick. When it knows that nothing can, it can wait far longer than 1 ms.

I'll give the core a way to decide this: a `WaitsForPlayer` check over `g_nPending`, plus an `IdleMs` that returns how long the pump may block. It returns the time left until the next tick, which is `kTickMs` minus the time since `m_dwLastTick`. It returns zero in any of these cases: the frame step isn't due this pass, a mode is running, an effect sits in slot 0 of `g_EffectQueue`, auto mode is on, or the skip state is 4 or 8. `PND_TIMEWAIT` and `PND_MSG` stay out of the set, because a timer or the typing ends those waits, not the player. Limiting the wait to passes whose frame step is due means the step and the tick run as soon as the wait ends. `PumpOneMessage` then takes the idle time and calls the platform's `WaitForEvents` instead of sleeping. A simpler option would be to raise the fixed sleep to something like 30 ms during prompts, as background mode does. But that adds up to a tick of input latency and can make the tick late. An event wait that ends on input or at the tick avoids both problems. Any pending message should still win, so the pump probably skips the wait when it has just taken one.

Each platform needs to support this. The headless one has to advance virtual time by the full wait, or only up to the first scripted input, or not at all if a message is queued. The SDL one should block in `SDL_WaitEventTimeout`. It must also wake early when another thread posts a message, warps the cursor, shows a box or presents a frame. Otherwise those threads would stall for up to a tick. When no main-thread video is available it should fall back to `Sleep`.

In this test file, the setup for a shown, foreground, active window with the sleep log installed as the platform will be repeated across tests. So I'll move it into an `ActiveSleepLog` class that restores the previous platform and destroys the window on scope exit, and add recording of waits to `SleepLog`. The constructor should drain whatever showing the window posted, so that a stray message doesn't disable the wait.

The first new test is a table of cases. Each player-only wait with 10 ms since the tick should produce a single 23 ms wait and no sleep. A prompt exactly at the tick should wait 33 ms. After the wait, exactly 33 ms should have passed since the last tick, all in one pass. The counter-cases should each fall back to the 1 ms sleep with no wait: timed wait, typing with an effect code set, an effect during a pause, auto mode, frame step not due, tick already due, and a message posted. The globals I set have to be reset afterwards so they don't leak into later tests.

The second test checks responsiveness and pacing. A scripted Return at +5 ms has to end the wait after exactly 5 ms. Then, over roughly a second of waiting with `DispatchInput` and `StepFrame` run each pass, I'll check two things. There should be at most 61 passes, about two per tick instead of a thousand. And no two consecutive tick times should be more than 35 ms apart, which shows the idle wait never makes a tick late.